A desklet script that never ends holds the window thread forever, and with it every desklet of the host. Scripts should be stopped after a sensible default time, with an error in the desklet's log. Users want `--time-limit SECONDS` on kivhost to change that limit or turn it off.

Right now the script engine sets a timeout and then overrides it with -1 (no limit), on the idea that desklets expect this. One runaway statement therefore freezes the whole host. I want a default limit of 5 seconds of processor time in the engine. The engine reads the limit from VOREL_TIME_LIMIT_MS, so the host doesn't need a new API into the plug-in. kivhost's Options gets an optional `timeLimitMs`: empty means the plug-in default applies, and 0 means no limit. The run path sets the environment variable before any thread starts.

Parsing goes through from_chars for a double. Anything left after the number, NaN, infinity, a negative value or more than 86400 seconds is rejected, and the result is rounded to milliseconds. Tests should cover fractions like 0.25 becoming 250, 0 staying 0, both bounds, junk like "5s" or "", and a missing value. The usage text needs the new flag as well.